The launcher carries leftovers: the detached-start interface takes an argument list that no caller uses, and some accessors and includes are unused. The manual udev install text also repeats the USB vendor id on its own instead of using the shared one. Tidy this up.

Today `ProcessStarter::startDetached` takes program, args, working folder and home. `LauncherFlow::startProgram` passes `{}` for the args, and `QtProcessStarter` forwards them through `toQt` into `setArguments`. I am dropping the parameter and stating in the interface comment that the program starts without arguments. That means updating the Qt starter and the test `FakeStarter`. The Qt side then no longer calls `setArguments`. `toQt` probably still serves `run`, but I need to confirm it doesn't end up unused. The QLabel and QVBoxLayout includes look unused, and so does `linkState()`. Any remaining callers still need a search before I remove them.

`ManualInstallCommands` builds its trigger line from a constant that fixes idVendor=0403. If the rule's vendor ever changes, that text would drift from it, so I build the match from `UdevVendorId()` instead. A test should check that the command text contains the vendor from `UdevVendorId()`, and that `startProgram` still passes the right home.